The large buffers in the text transform and the other passes come straight from malloc/free or std::vector. Because of that, they do not get the huge-page treatment that the hash table already gets. Large inputs then pay many page faults. All big working buffers should be handled the same way.

Right now text_alloc obtains the padded text buffer with std::malloc, sized n + 1 + text_pad. text_release hands it back with std::free. hash_create already carries the madvise MADV_HUGEPAGE logic, but as a private helper. The stored-file buffers, the branch encoder and decoder, and the partition and inverse code all use plain malloc or std::vector. I'm pulling the huge-page allocation into a shared util/big_buffer.h that offers big_alloc/big_free and a big_vector. I'd rather not copy the advice call into each site, and a vector alias keeps push_back, assign and data() working unchanged in the callers.

In this file, text_alloc needs big_alloc and text_release needs big_free. Every buffer from text_alloc has to be released through text_release or big_free, never through std::free, so I still need to grep for other frees of text_buf::a. The nullptr check and its fail message stay the same. A test should round-trip text through text_alloc and text_release, and check that the sentinel space at a[n] is still written.